Every time a layer's bitmap is shown again, its pixels get copied out of the text and path caches. Then the compositor fingerprints the pixels and compares them byte by byte to find its uploaded texture. For large text and shape layers this costs a full image copy and compare on every frame. Redisplaying a cached layer should cost no copy, and the compositor should recognise an image it has already uploaded without scanning its pixels.

Today core::LayerBitmap holds its RgbaImage by value. render_text_bitmap builds the image in place inside the bitmap, stores the bitmap in impl.images, and returns it. So a cache hit copies the whole pixel vector. The compositor's bitmap_texture then hashes those bytes and memcmps them against a private copy kept in each cache entry. The fix is to make LayerBitmap::image a shared_ptr to a const RgbaImage that is never null and never changes once made. The cache and the caller then share one immutable image, and the compositor can match an entry by pointer identity before it falls back to the fingerprint. A plain pointer would not work here, because the cache can be cleared while a layer still refers to the image. Shared ownership keeps the pixels alive for as long as anyone holds them.

In this file, render_text_bitmap has to fill a local RgbaImage first and only wrap it in make_shared once every cluster is drawn, since the stored image must be const. On the too-large or empty path, the bitmap keeps its default. That default is an empty image, never null, so byte_size can dereference it without a check. render_text_layer still returns an RgbaImage by value, so it dereferences and copies. The defaulted operator== on LayerBitmap goes away, so any test comparing bitmaps needs a look. Tests should check that a cache hit hands back the very same pointer the cache holds, as the path cache test now does.